Opening the location list of a warehouse that holds up to a million generated locations freezes the whole program while the grid fills. The window stops repainting, gives no sign of what it is doing and cannot be stopped. We want big list fills to keep the window alive. The wait cursor should show, a notice should name the work and count the rows read so far, and the user should be able to cancel. A cancelled or failed fill must leave an empty list, never a partial one. Small fills should behave as they do now.

Today `Grilla::llenar(sentencia)` runs `Leer` on the user-interface thread. It streams rows through `LlenadoGrilla` straight into the `GrillaModelo`, so the event loop is blocked for the whole read. With a million locations that is a long, silent freeze. The receiver itself is fine. It maps the grid's columns to the answer's fields and copies cells row by row. The problem is only where it runs and what it writes into.

The model cannot be touched from another thread, because the view watches it. So the read has to fill rows of its own, an `AlmacenCeldas`, and hand them to the model in one step at the end through an `adoptar` call. I still need to check that `AlmacenCeldas` offers the same row-appending calls the receiver uses on `GrillaModelo`. Rather than copy the field-mapping logic, I turn the receiver into a template over its destination, `LlenadoDe<Destino>`. `LlenadoGrilla` stays as an alias, so existing callers are unchanged. A small subclass adds two things. Before each row it checks a cancel flag and throws `TareaLarga::Cancelada`. After each row it bumps an atomic counter. Relaxed ordering is enough, because the counter is only shown to the user and the flag is only a request to stop.

The new `llenarAparte(sentencia, trabajo)` runs the work through `TareaLarga::ejecutar` with cancelling allowed. The progress text is built on the window's thread from the counter: the caller's description, a line break, and the count formatted with an English (US) locale so thousands are grouped. The shared active connection probably must not be used from a worker thread, so the work opens its own connection with `AbrirConexionPropia`. A local guard closes it on every exit, including on cancel, where the throw unwinds through it. Everything the worker needs is copied out first on the caller's thread: the column field names into a `QStringList`, and `cols()`. This way the worker never reads the grid.

For edge cases, on any exception I reset to `setRows(1)` and rethrow, so an error leaves no half list and the caller still sees the error. On success or cancel I also reset to one row first. If `ejecutar` reports the work incomplete, which is probably what a cancel turns into, I return false and adopt nothing. Only a complete read is adopted and then sized with `autoSize(1, cols() - 1)`, the same range the ordinary fill presumably sizes. The filled rows live in a local and are moved into the model, so memory is not doubled beyond the read itself.

Callers need updating as well. The location list screen should call the new fill with a description of the work. The automatic location generator gets the same treatment with its own connection and no cancel, since a half generation makes no sense. Both include `TareaLarga.h` and `Conexion.h`.

A test should pin down several things while a large list fills. A watchdog timer on the window's thread should see only short pauses, measured in the thread's own CPU time. The wait cursor should show. The long-work window should carry the description and a row count, and offer a cancel button. The screen should be disabled. Cancelling through that button should leave exactly one empty row and return false. A failing statement should leave one row and still raise its error. A completed fill should match what the ordinary `llenar` produces.